What each field kind is (its name in error messages, its SQL column type, whether it is text, a number, a Boolean or binary, whether it is a blob or stored at all) is written out separately in several places: a local name function here, switches with `default` branches when reading SQLite columns, and private predicates in the schema and filter code. Adding or changing a kind means finding every copy by hand, and a `default` quietly absorbs anything missed. I want each kind described once, with all readers asking that one description, and with no change to how values are read, typed or reported.

In this file, `KindName` maps each `TFieldKind` to the word used in `BadValue`'s message: "string", "integer" for both Integer and Smallint, "floating point" for Float and Calculated, and so on. `ColumnValue` turns an SQLite integer or float into a `TValue` by switching on the kind itself. Boolean gives a bool, Float and Calculated give a double, String and Memo give text. Everything else falls into `default`, which hands the value back unchanged. `ColumnInto` tests `kind != TFieldKind::Boolean` on the text/blob path and `Integer || Smallint` on the integer fast path. The schema code has its own `IsBlobKind` and a `SqlTypeOf` switch. The filter code has `NumericKind` and `TextKind`. These are all the same facts, written several times over.

The header is getting one table-like `constexpr` function with a row per kind. It returns the name, the SQL type, a value category (`TKindValues`: Text, WholeNumber, RealNumber, Truth, Bytes), the bit width, and flags for sized, blob and stored. Small predicates sit on top of it. Its switch has no default, so a new enumerator makes the compiler point at that one spot. Here I drop `KindName` and use the table's `name` field in `BadValue`. The names match the old ones exactly, including Smallint's "integer" and Calculated's "floating point", so the messages stay the same.

For `ColumnValue` I could keep switching on `TFieldKind` with every enumerator listed. That would also remove the default, but the next kind that reads like an existing one would still need a new case in each of these switches. Switching on the value category is a closed, five-way question that matches what the conversion actually depends on. So each switch lists all five categories and has no default. I keep a plain `return i;` or `return d;` after each switch so compilers that can't tell the switch is exhaustive don't warn about falling off the end.

I checked each kind against the old code. In the integer branch, Truth covers Boolean and gives `i != 0`. RealNumber covers Float and Calculated and gives a double. Text covers String and Memo and gives `std::to_string`. WholeNumber (Integer, Smallint) and Bytes (Graphic, Blob) return the integer, as the old default did. In the float branch, Truth gives `d != 0` and Text gives `FloatToString`. Everything else returns the double, as before. In the blob/text fallback, the "true"/"1"/"false"/"0" parsing is now gated on the Truth category, which is only Boolean. In `ColumnInto`, "not Truth" still means "not Boolean", and `IsWholeNumberKind` is exactly Integer and Smallint. So nothing read from a file should change.

The other users move to the same description. `SqlTypeOf` builds from `sqlType` and still appends a size for String; for Memo it now appends one, only when the size is neither 0 nor 240, where the old code put it after MEMO. `IntegerFieldRange` keys off `bits == 16`. `CreateTableStatements` skips kinds that are not stored. The filter's `Coerce` uses `IsBinaryKind`, `IsTextKind` and a numeric-comparison predicate in place of its private helpers. That predicate must still cover Boolean and Calculated as the old `NumericKind` did. Its body is not among the predicates listed so far, so it needs a look. Anything else that names kinds with a `default` probably deserves the same treatment, and a search for `TFieldKind::` should show where.

The test I want creates one table holding every stored kind: a sized String, Integer, Smallint, Float, Boolean, Memos of size 240 and 100, Graphic and Blob, plus a Calculated field. It then reopens the file. The field count should be one less than declared, the calculated field should not be found, and every other field should come back with its declared kind and size. That pins the SQL type strings and the memo-size rule through the round trip. The existing value and error-message tests cover the reading paths above.